The command-line tools open, show and save radio files through their own path. That path loads and stores the form by hand, and it does not share the editing session the desktop program uses. As a result, show, resave, export, import and new can drift from what the GUI reads and writes. They should go through the same session so that both produce the same output.

Today runShow declares a RadioImage and a FormRecord and calls OpenForm(path, image, form). OpenForm reads the channel file and builds the record with FormRecordOf. runShow then prints FormJson(form) or FormTable(form). The table comes from form/form_table.h, which takes a FormRecord. Resave, export and import repeat the same pairing. Export even stores the record back into the image by hand before writing CSV. The root problem is that the CLI keeps its own load/store logic beside the desktop session.

I'm bundling the form, the image and a session built with CoreTextUtf8 into one CliForm. OpenForm then reads into its image and calls session.LoadFresh. For show, the text table comes from session.ShowTable, since FormTable now takes FormControls rather than a FormRecord, and JSON still uses FormJson on form.form. That lets me drop the form_table include here. The resave, export, import and new commands change the same way. A test should pin down that show's JSON and table output stay byte-identical for the same file.